A log left beside a table file is checked against that file by which pages it holds. That is not enough: another file made the same way, with the same shape, can match and have a log that is not its own applied to it. The scan should record what each committed frame holds, so the caller can tell the file's own log from a stranger's.

Today `scan` gathers the page number of every frame, moves a change's pages into `found.pages` only when its commit frame arrives, and finally runs `sortOnce` to leave each page once. Only the numbers survive, so any file with the right page count and layout looks like a fit. The new test case, "another file of the same shape", builds both files the same way so they differ only in the pages the log holds. Page numbers cannot tell them apart, but the contents of those pages can. So each pending entry will carry the page number and a `pageDigest` of the frame's page bytes, which start after `kFrameHeader` and run for `found.pageSize`.

I keep duplicates and switch to a plain `std::sort`, because a page logged twice has two different contents. After a fold-in that stops part-way, the file may hold the latest frame of some pages. Which frame counts is for the caller to decide. This presumes `LoggedPage` orders by page first, which I still need to check. Frames after the last commit are still dropped, as before. The struct field changes from `pages` to `frames`, so every reader of `pages` has to move over.

The fold-in test now copies the latest frame of each page into the file, in page order, for the first half of the pages, as SQLite does. Tests should pin down two things. A same-shape foreign file opens as it is and its log is set aside. The file's own log is still applied after a fold-in cut short.